With "verify write" turned on, a write that changes the radio's serial speed or parity should be followed by a read-back on the new settings. Any value the radio acknowledged but did not actually take should be reported by name, showing the written and read-back values. Today the port cannot follow the new serial mode without going through the UI.

Right now `PortController::applyPortSettings` does everything in one place. It reads the current line settings, ignoring a failed read. It forces 8 data bits and one stop bit, takes the baud from `baudForSpeedIndex` and the parity from `parityForIndex`, and enables parity checking only when there is parity. It sets `timeoutBase` to `speedIndex + 8`, calls `setSettings`, and purges both directions on success. That logic is tied to the controller's status-bar update and its "Port open error!" message box. The verify-after-write path needs the same line setup on the open port but without those UI side effects. So I'll move just the port work into a free function on `SerialLink` that returns false when the port refuses. The controller keeps the validity check, the status text and the error dialog.

The new function assumes an open port. Any other caller, such as the write verification, probably needs to check `isValid` first; that still needs a look. A test should write a new channel and serial mode with VerifyWrite checked, against a fake radio that can ignore one write command. The fake must actually apply the channel, ID, selector and serial-mode writes. The test then checks three things: the success text when all values match, the mismatch text naming channel 21 against 5 or 2400-O against 9600-N, and the command sequence sent.